When the port is started before any USB converter is plugged in, the loss and return of the converter are not reported reliably. The wanted behaviour is that the loss is reported exactly once at start, with no return reported until a converter appears. When one is then plugged in, the return is reported once and the converter is counted. Applications depend on these notifications to track the link state.

The existing pty tests cover a port with no converter at all, which fails to write, and a converter that goes away and comes back after frames have been exchanged. Nothing covers starting with the converter absent. In that case Start returns false, but the watcher probably still has to run so it can notice a converter that is plugged in later. My worry is about where the "lost" state comes from. If it is only raised on a transition from connected to disconnected, a port that never saw a converter either never reports the loss or, with repeated polling, reports it again and again.

The fix should treat "absent at start" as one loss event and keep that state, so the later plug-in counts as a normal return. I'll pin this down in a test. It creates the pty converter unplugged, hooks OnConverterLost and OnConverterBack with atomic counters, and expects Start to be false. Lost must reach one, and after an extra wait of about 300 ms lost is still one and back is zero. Then it plugs the converter in and expects back to reach one and ConverterCount to be one before it stops the port.